The select parser keeps quoted identifiers in their quoted form, with the quotes baked into table names, aliases, qualifiers and join fields. Anything that reads the model sees text like "My Table" instead of the name itself, and it cannot tell a quoted name from a plain one. When the statement is written back, that text is re-cased as if it were an ordinary name. Names should be held bare, with a record of whether they were quoted, and written back quoted exactly when needed, so statements keep their meaning. A table list that repeats an alias should also be rejected.

Today, when ParseOperand, ParseQualifiedName or DoParseTableDef meet a quoted token, they store NameOf(T). That is Scanner()->QuoteIdent of the text unless ReadsAsPlainName lets it through bare. RenderExpression and the qualified-star code in FinishParse then push every part through ProcessName. The model's text therefore mixes two forms, and a consumer has no flag to tell them apart. I want each name held bare next to a flag: TextQuoted and QualsQuoted on expression nodes, NameQuoted and AliasQuoted on table defs, and the quoted flags on join fields. Writing then goes through ScriptWriter::AppendIdent, which gets the flag and the parser. The parser needs a public test that says whether a bare name would read back as another token. That covers any name that is not a plain word, and also keywords, function names and value words. AppendIdent probably relies on it to decide about quotes.

Some cases must not change. Function tokens stay as their text. A dialect with no identifier quotes, such as SQL dialect 1 where double quotes make strings, must keep the quoted form that NameOf gives, so BareName checks whether the dialect has identifier quotes. ParseQualifiedName returns a bare name only for a single part. A dotted name like s."t" keeps its quoted parts as they are, because one flag cannot describe several parts. QualifierTable also has to carry the flag when it creates an alias-only table. Numbered aliases take their flag from the name. The qualified star is written from its owning table's alias and that alias's flag.

DoParseTableDef now also fails at the alias, or at the name when there is no alias, if an earlier table in the clause already has that qualifier. Tests should cover several things. A quoted alias with blanks or a keyword must round-trip. A quoted "t".* must keep its quotes. A dialect-1 double-quoted text must come out as before. Join field flags must be set. The duplicate-alias failure must point at the right token.